The HTTP client and the container resource loader carry a response-size cap that we want gone. Today a request can set a maximum body size. Any body over it is refused with a dedicated "response too large" error. The loader sets this cap by default and reports an oversized answer as a server error. We want the client to go back to delivering whatever body the server sends, and the loader to judge an answer only by transport errors and status. The cap, its option, its error code and its loader policy should all leave the public surface.

In the curl transfer, `onBody` compares the accumulated body plus the incoming chunk against `request_.maxResponseBytes`. When the cap is nonzero and the chunk would exceed it, `onBody` sets `tooLarge_` and returns 0, so curl aborts with a write error. `prepare` also sets `CURLOPT_MAXFILESIZE_LARGE` from the same field, which refuses an announced length up front. `finish` then overrides the mapped error with `kResponseTooLarge` and clears the body whenever `tooLarge_` is set or the code is `CURLE_FILESIZE_EXCEEDED`. Removing the feature means `onBody` simply appends and returns the full count. The `tooLarge_` member, the max-filesize option and the override in `finish` all go. `finish` keeps setting `errorCode` from `errorCodeFor(code)` and the error text as before. I still need to check how `errorCodeFor` treats `CURLE_FILESIZE_EXCEEDED`. Nothing will request that limit any more, so it should not arise from our side.

The rest follows from dropping the enumerator and the request field. `HttpRequest` loses `maxResponseBytes` and its header no longer needs `<cstddef>`. `HttpErrorCode` loses `kResponseTooLarge`, so the `describe` switch must lose that case. Any other switch over the enum in the project still needs a look. The loader loses its option, the 32 MiB default constant, the line copying it into the request and the branch in `finish` that turned the error into `kMOXLoadFailureServerError`. With the option gone, its header can drop `<cstddef>` too. I would rather remove the whole path than leave a dormant field defaulting to 0 that nobody reads.

For tests, the loader fixture's `loader` helper drops its size parameter, and the oversized-answer test goes. The existing timeout and cancellation tests must keep passing unchanged. A useful check would be that a body of a few kilobytes arrives intact and reports success, both with a Content-Length and chunked.